The start-up sound test still uses the program's old names. It includes headers from their old places ("app/tform1.h", "app/windows.h", "content/courseerror.h"), builds the old Windows object, reaches the main form through Form1, and refers to the Media enum and fields like Lsubheader. The rest of the project is moving to a clearer layout: a calventa namespace, core/gui/platform folders, and readable names for windows, players and labels. This test has to build and check the same behaviour under those names: start-up cues, the first exercise's subheader, and which players stay open after a failing cue.

Right now the test creates a Windows object and takes its TForm1 through windows->Form1.get(). It checks the subheader through form->Lsubheader. The plays helper takes a Media value and calls form->effects().playCue on it, catching CourseError. The failure test also keeps an order array of Media::MediaRight, MediaWrong, MediaPagina and MediaVox, so it can ask each player in turn whether it is still open. All of these names belong to the old layout, and the test won't compile once the rename lands.

The cause is only the move around the test. The main window is now MainWindow in gui/mainwindow.h. The owning object is ProgramWindows in app/programwindows.h. The error type lives under core/content. Everything sits in namespace calventa. The other tests being updated follow the same pattern: they get the form with &windows->mainWindow(), get the effects from windows->effects() and not from the form, rename the players to Player, and rename labels such as rowLabels and tickLabel. I'm following that same pattern here so the suites stay consistent.

I'll add a file-level using namespace calventa. Qualifying every use by hand is the other option, but a test file has little to gain from it, and the sibling tests already take the using approach. mainWindow() returns a reference, so I take its address, and form stays a raw MainWindow pointer owned by the ProgramWindows unique_ptr. The existing order of windows.reset() in the loop still destroys the window before each new case, so the lifetimes don't change.

The player mapping needs care, because the order array pairs each entry with c.playersOpen. Right becomes Player::Right, Wrong becomes Player::Wrong, Pagina becomes Player::Page, and Vox becomes Player::Voice. The order has to stay Right, Wrong, Page, Voice. If it drifts, the assertion that players before the failing one are open and the rest are not will be checking the wrong devices. The failing files in the cases table (pagina.wav, welcome.wav, and so on) stay as they are, since only the C++ names change.

playCue moving from the form to ProgramWindows changes where the effects live. It doesn't change what they do. The "No MCI device open" message from CourseError is still what a closed player reports, so that expectation stays. The subheader checks still expect "Exercitium 1" after a normal start and the placeholder "subheader" when start-up stops early.

The tests should pin down the same things they already do. A normal start shows no message box and exactly one burst near welcomeHertz. A broken cue shows one box titled "Calventa" whose text ends with a period. The window is still visible after that failure. No exercise is loaded, and exactly the players before the failing one can play. I also need to make sure the header paths exist under those names and that ProgramWindows exposes effects() publicly. Both probably hold, given how the sibling tests use them.